Fitting the view to a large model is slow. Every fit walks the whole face table just to find the x and y extents. On a million-face model this repeats work that a turn or a paint has often just done. The view should be able to fit to extents that are already known, so that a large paint or a stroke costs less. The result must stay exactly as it is today, including how NaN, infinite and flat coordinates affect the offsets and scales.

Today FitView builds two running Extents, one for x and one for y, by scanning every face of F up to nf. Each face contributes std::max and std::min over A, B, C, D. Then each extent is widened to 0 .. 1 if it is flat or does not compare, and that sets xb, yb, xs and ys. The scan and the fit are fused, so nothing else can hand FitView extents that were measured elsewhere. For a large table the scan is a full pass over memory, and a turn or a paint has probably just made the same pass.

I want the measuring to live in a shared table-extents module. The Extent type, with its exact NaN comparison rules, moves there along with a MeasureTableExtents that does the same scan. FitView is split in two. The one-argument form measures and then delegates to a new overload that takes a TableExtents. Only the widening stays local, now as a free function, WidenedIfFlat, that returns a copy, so the Extent type stays plain data. The paint path can then fit a large, image-only paint to extents it remembers, check them while drawing, and repaint if the guess was wrong. I keep caching out of FitView itself. A stale cache inside the fit would silently change the view.

The NaN rules have to survive the move exactly. A NaN largest value never raises high, and a NaN smallest value does replace low. A test should run fast and plain paints on seeded random meshes, including ones with NaN, infinite and huge corners. It should compare pixels and xs and xb bit for bit, and forget the remembered extents between sizes.